Some internal voicing parameters are still addressed by bare numbers: 60, 89 and 119 in the rotary effect's rate selection and rebuild code, and 39, 42, 43, 44 and 118 in the test and demo code. A local list of indices is also duplicated in one test. These are hard to read and drift easily if the layout changes. Every place should refer to these parameters by a shared name.

At present, selectModelRate reads parameters[60] and parameters[89] to get the horn and drum reflection low-pass amounts. It doubles each one into octaves and passes the results to the voices. fullRebuild pushes hornAmplitudeClipForDistance(h) through setParameter(119, …). Elsewhere in this file, kHornDistance is already a named index, so these three literals are the odd ones out. Outside this file, one test defines its own constexpr copies for mic pan, mic gain and amp-only. A scene file uses 43, 42 and 44 directly, with a comment explaining what they mean.

I'll replace the literals with kHornReflectionLpf, kDrumReflectionLpf and kHornAmplitudeClip. These should come from wherever the other k-indices are declared, probably a shared header. I'll delete the duplicated locals in the test so it picks up the shared kHornMic1Pan, kHornMic2Pan, kHornMic2Gain and kAmpOnly, and the scene can use kHornFmRadius. I still need to check that each new name maps to the same value as the literal it replaces: 60, 89, 119, 39, 42, 43, 44 and 118. I also need to check that removing the locals causes no shadowing or ambiguity. Behaviour must not change. Existing rendering or regression tests should produce identical output, which pins down that the mapping is right.